When I press "Download Mods" on an instance that already has mods installed, the update runs at once. I can't see beforehand which mods will be added, updated or removed, or how much will be downloaded. If an update breaks the instance, there is no way back. I want two things. First, before an update runs, show a plan of what will change and let me cancel with nothing touched. A first install, and users who set ConfirmUpdates=0, should go straight on. Second, add a File > Undo Last Update command that restores the previous state and reports what it did.

Today tbtnDownloadModsClick checks its precondition, ignores the click while InstallJob1 is running, and hands the entries straight to the batch controller. Nothing compares the catalogue with what the instance already holds before files change. Nothing records enough to go back. An update is a blind step, and on a modded instance it is hard to reverse.

For the plan I can reuse the install job as a dry run, with the same entries and options the batch will use. I don't want a second comparison engine, because that could disagree with what the install actually does. A separate InstallJob, m_planJob, runs with dryRun set. When it finishes I build an UpdatePlan from the InstallResult, the entries and the loaded InstanceRecord, and ask the dialogs to confirm it. If the user says "Update", the batch starts with the stored entries and options. If they say "Cancel", I emit a new downloadDeclined signal so callers and tests know the click ended without a batch. Two cases skip the question: a refused or cancelled dry run is left to the real update to report as before, and a plan that changes nothing needs no question. A first install, meaning an empty record, goes straight on, and so does everything when ConfirmUpdates is off in the settings file. I also keep the catalogue's address in the options so the record's generation can carry it.

Undo becomes a File menu action, mnuFileUndo, driven by an UndoCommand, and the window emits undoFinished once its result is shown. It must not run alongside a batch or a dry run. The download click must likewise ignore itself while planning or undoing. The undo action should probably be disabled while a batch runs and enabled again afterwards, which updateDownloadCommand probably needs to handle. After an undo, the grid's "Installed" marks from the undone batch have to be cleared. With no recorded update, the user should get an error rather than a silent no-op.

Elsewhere, the header needs the new slots, signals, members and a runGuarded wrapper, so the new source file can use the template guarded(). The constructor creates the components, and the destructor disconnects and resets them before FormDestroy. FormCreate reads confirmUpdates. The fetch path remembers which URL is loading so ModList's origin is known.

The tests should pin down several things, using an install of a.jar, b.jar and keep.jar, each with a declared SHA256 and size, followed by a catalogue where a.jar grows, b.jar is dropped and c.jar appears. The plan should list c.jar as added and a.jar as updated, with formatted sizes 4 -> 5. It should list mods/b.jar as removed, keep nothing, and have a download size of 8. On cancel, the instance files and the record must be unchanged, with no new server requests, no progress window, and the button enabled again. Updating afterwards must apply the changes and record two generations with the catalogue URL. ConfirmUpdates=0 must skip the plan.

Undo must restore a.jar and b.jar, remove c.jar, and leave keep.jar alone. Its message should start with "Undid the update of " and give the counts "2 restored, 1 removed, 0 kept, 0 failed." with per-file lines. It must clear the tooltips. With nothing recorded, the error should read "Nothing to undo: no update of this instance is recorded." I'll also extend the existing batch test to check that the undo action is disabled during the batch and re-enabled after.